The UI benchmark probe can measure an empty window of the birth form's size and the full form. It has nothing in between, so it can't tell how much of the form's time to first paint comes from text rendering alone. Add a mode that paints the same window showing one line of text.

Today the probe's "empty" mode builds a QMainWindow, gives it a bare QWidget as central widget, and fixes the size at TwipsSize(8565, 5790). It then shows the window and waits for the paint. The "form" mode builds the whole program. The gap between the two mixes several costs: first font loading and text layout, the widgets, the link labels, and the program's own start-up. A middle point that only adds one QLabel with plain text ("Name") should separate out the first-text cost. I'm also reworking the form's link labels elsewhere, which are rich-text QLabels today, so I want that baseline.

The simplest way is to reuse the empty branch. The condition accepts "label" as well as "empty", and the central widget becomes a QLabel or a QWidget depending on the mode. Size, show and WaitForPaint stay the same, so the two modes differ only in the text. I'll add the QLabel include and document the mode in the header comment. ui_bench will probably need a look so that it runs the new mode. The thing to check is that "label" prints exactly one "shown" line, just like "empty".